The fpdesk GUI has no icon of its own. Its windows, taskbar entry and window switcher show the platform's generic placeholder, which makes the app hard to spot and looks unfinished. It should show its own application icon everywhere, sharp at the common sizes.

Right now runGui builds the QApplication and sets the application name and font via ui::uiFont(), but never sets a window icon. Every top-level window, starting with ui::MainWindow, therefore gets the platform default. Setting the icon once on the application with QApplication::setWindowIcon covers all windows and dialogs that don't set their own, so I won't touch each window. I'll do it right after setFont, before the command-line parsing and window creation.

A single image would get scaled badly for a taskbar versus a title bar. So I'll build a QIcon in a small helper in an anonymous namespace, adding PNGs at 32, 48, 64, 128 and 256 from the resource path :/fpdesk/fpdesk-N.png, with each size declared. That means the PNGs and a .qrc entry under the fpdesk prefix still need adding to the build. A missing file doesn't fail loudly, it just leaves that size empty. So a test should check that windowIcon() is not null and that availableSizes() lists every size.